The peer list in a folder's activity shows only whether a device is online and whether it is direct. Users cannot see how each device is actually reached: over the local network, through a relay, via a tracker-listed address, or directly. Nor can they see which transport carries the connection. They need this to understand slow or failing syncs. Offline peers should show no route.

Right now SyncPeer::SetAddress keeps only the address, the direct flag, the transport, the version and the user id, and ClearAddress resets the address and the direct flag. Nothing records the route. For a tunnel, the transport is just the tunnel kind and says nothing of what carries it. Discovery knows more: the best tunnel's own transport, its remote address, and whether that address came from the tracker. I want SyncPeer to hold a route and a carrier. SetAddress gives a first guess from what it has: relay when not direct, LAN when the address is on the local network, otherwise direct. Discovery can then correct both through SetRoute once it has picked the best tunnel. Working out tracker origin inside SetAddress isn't possible, because that knowledge lives in discovery's endpoints.

ClearAddress must reset the route to none. That way an offline peer reports no connection, and a peer found again starts from its address. The carrier can be left alone, since the route is what marks the peer as unreached, though the record code probably needs checking on that. SyncFolder should ignore route news for peers that have no address and clamp any out-of-range carrier. The tests should pin down the address-derived route for LAN, public and non-direct addresses. They should also check that a later SetRoute wins, and that ClearAddress leaves the route at none.